Start-up, the headless run and the tests all write into one global parameter set. Because of this, a test or a headless batch cannot keep its own parameters, and runs can leak state into each other. Each caller should own the parameters that start-up fills. The desktop window should still use the shared set.

Right now runStartUp initialises and fills g_appParams directly. That covers the ini name, profile, language and command-line switches. Every caller then reads the global afterwards. The job-count test checks effectiveJobCount against g_appParams.runParams. runHeadless forces autoConvert and autoClose on the global and passes it to BatchDriver. The parallel batch test also points its driver at g_appParams. So tests depend on whatever the last start-up left behind. I want runStartUp to take an AppParams reference to fill. The main window passes g_appParams, so the desktop behaves as before. Headless runs and tests pass a local or member instance.

In this test, I build a local AppParams, hand it to runStartUp and read runParams from it. The check then covers exactly what this start-up produced. The test should still pin down that later sources win for the setting and that the effective count comes from the run's own parameters. Code inside runStartUp that still reaches for the global needs a look. Helpers it calls, or the StartUpActions path, could still touch g_appParams, and that would defeat the point.